The update check's download helper builds its HTTP request through the web-services transport layer and its service settings. The command-line code should not depend on web-service internals just to make a plain GET request. It should use the shared base-level request setup, with the same timeout behavior as the rest of the app.

Right now `download` builds its request with `HttpTransport::request`, passing the timeout from `ServiceSettings::requestTimeoutSeconds()`. It then runs it through `HttpTransport::exchange` and returns an empty array unless the answer arrived with status 200. Request construction, meaning the SSL configuration with an optional extra CA file, the transfer timeout and the cache attributes, is moving out of `HttpTransport` into `NetworkRequests` in base. The timeout accessor goes with it. `WebService`, `DownloadManager` and `DuskanService` are being switched the same way. So this file has to follow, or it stops compiling once `HttpTransport::request` is gone.

The fix is small. I include the new base header, call `NetworkRequests::request` with `NetworkRequests::requestTimeoutSeconds()`, and drop the `ServiceSettings` include because nothing here uses it any more. `HttpTransport::exchange` stays the same, as does the status check. I should still check that the new timeout matches the old `ServiceSettings` value and that the extra-CA handling moved intact. A test should confirm that a non-200 or failed fetch still returns an empty result.